The formula editor dialog accepts whatever is typed, so a formula with a syntax error is only discovered later, far from where it can be fixed. When the user presses OK on a formula that cannot be read, the dialog should stay open. It should say what is wrong and at which position, in the current interface language, and select the offending character so it can be corrected at once. Unknown quantity names must still be allowed, because inputs are often added after the formula is written.

Right now the OK button in TFormula goes straight to QDialog::accept, and the header says outright that the dialog checks nothing. The caller reads back the trimmed texts. A malformed formula therefore gets stored and only fails when the evaluation is calculated, or it shows up oddly in the picture. I want OK to run the same typed-formula parser the rest of the program now relies on, ParseTypedFormula, before it closes the dialog.

The names must not be checked here. The parser has to run with no known symbols and with TNameCheck::AnyName, so a formula that uses inputs not yet created still passes. That leaves the name check to calculation time. An empty or blank formula skips the check entirely, so the user can still close without one. On an error I show a message built from Msg in Ukrainian, Russian and English. It gives parsed.Error->Pos and the error text, and then I return without accepting. The position probably refers to the trimmed text and counts from one, so to select the character I add the offset of the trimmed formula inside the raw field text, found with indexOf. I also clamp Pos−1 at zero, so a position of 0 or below still selects a valid character. Focus goes back to EditFormula.

A test should pin several cases. A bad formula keeps the dialog open with the right character selected, and leading spaces are counted in that selection. An unknown name is accepted. A blank formula is accepted. The message shows the reported position. The header comment and the new slot declaration need updating as well.